The file-dialog test and benchmark only ever exercise GTK's chooser under X11. A private Xvfb display and a bus with the portal and its GTK backend are all the desktop fixture can build, and the tests drive it with xdotool helpers of their own. We also need to cover GTK's chooser under Wayland, with no X server, and KDE's chooser under X11. Each should run on the same kind of isolated scratch desktop, and the tests should drive all three the same way. Otherwise regressions that appear only on Wayland or only with KDE's backend go unseen.

Today the constructor takes only `with_portal`. It starts an Xvfb at 1280x1024x24, puts `DISPLAY` first in `env`, creates the scratch folders, copies the portal and GTK backend service files, and appends fixed settings: `GDK_BACKEND=x11`, `GNOME` as current desktop, in-memory gsettings and no accessibility bus. It then writes a bus config and starts `dbus-daemon`. The bus daemon hands its environment to the services it activates, so everything must be in `env` before `start_bus`. `missing_tools` checks a fixed list of three tools and the two service files. The test files carry their own `run`, `owner_of` and `visible` helpers built on xdotool and dbus-send. Their title pattern wraps the raw title in `^…$`, so any title with regex characters would match wrongly.

I want a `Desktop` kind that the constructor and `missing_tools` take, and the X11-only pieces split out. The backend service becomes GTK's or KDE's. The tool list depends on the kind. The settings become one table per desktop: `GDK_BACKEND=wayland` for the Wayland GTK case, and `QT_QPA_PLATFORM=xcb` plus `XDG_CURRENT_DESKTOP=KDE` for KDE. Rather than have each test branch on the desktop, I'll move the driving into `PortalDesktop`: `windows`, `size`, `focus`, `press`, `type`, `click` and `owner`. The tests then say the same thing on all three desktops, and the escaping of exact titles lives in one place.

Wayland means headless sway with `xwayland disable`, the pixman renderer and no libinput devices. Sway refuses to run as root, so on that desktop everything runs as `nobody` through `setpriv`. A `command` wrapper prefixes argv only for `gtk_wayland`. The scratch folders are chowned to that user, and the scratch root gets execute permission for group and others so they can be traversed. The bus daemon must go through the same wrapper. The portal it activates has to reach the Wayland socket in a runtime folder that stays mode 0700. Sway counts as up when both a `wayland-` and a `sway-ipc.` socket appear in the runtime folder. I poll for them, and on timeout I report the contents of sway's log, which I redirect to a file. Then `WAYLAND_DISPLAY` and `SWAYSOCK` go to the front of `env`.

Failure handling changes too. If starting sway, X or the bus throws inside the constructor, the destructor never runs and would leak sway or Xvfb along with the temp folder. So the teardown moves into `stop()`. The constructor calls it before rethrowing, and the destructor calls it as well. `stop()` sends SIGTERM to sway, waits for it to exit and resets the pid, so calling it twice does no harm.

Input on sway needs care. I query windows with `swaymsg -t get_tree` through jq. Each window's screen position is `rect` plus `window_rect`, which lets `click` set the seat cursor in absolute coordinates. `focus` confirms by reading the focused id back. I translate xdotool chords like `ctrl+l` into wtype's hold, key and release flags. Each wtype call uploads its own keymap. Keys sent straight after it can be lost, so I sleep first. GTK 3 also seems to skip the keymap's last key, so I end on a harmless F13. Text that begins with "-" would be taken as a wtype option, and I'll note that next to `type`.

Tests should check that each of the three desktops either starts or is skipped with its missing tools listed. They should check that titles containing regex metacharacters match only themselves. They should check that chords map to balanced modifier holds and releases, and that a failed start leaves no sway process or scratch folder behind. The callers in the dialog test and the benchmark need updating to the new constructor and methods, and the benchmark needs a way to watch for new windows in sway's tree.